When the machine has fewer than two local addresses, the HTTP server ignores the IPAddress setting and listens on "0.0.0.0", even when the setting is a loopback address. A user who picks loopback wants the server reachable only from the machine itself, so that choice should be respected.

Today Start picks the address by counting local addresses. With fewer than two it always binds "0.0.0.0". Otherwise it uses the IPAddress setting. The fallback probably exists so a stale or mistyped setting on a simple machine does not stop the server from listening. Its side effect is that a deliberate loopback setting gets widened to every interface. I keep the fallback rather than dropping it, because dropping it would break setups that depend on it. I only add an exception: the setting wins when it is a loopback address, meaning anything in 127.0.0.0/8 and not just 127.0.0.1.

The address choice inside Start has to change, and the header comment has to describe the new rule. The failure cases and the "HTTP Server Started - " log line stay as they are. A test should pin down two cases on a machine with fewer than two local addresses. A setting such as 127.0.0.2 must be bound as given. A non-loopback setting must still fall back to "0.0.0.0".